Report fields print preference-letter columns exactly as stored, so a lowercase "e" shows as "e". A type with a missing or invalid letter shows nothing at all. Fields should print letter columns in capitals. A partial type should show its known letters with "_" in each gap (e.g. "EN_P", "____"), so readers can see what is known. Grouping and sorting keys should stay as they are.

Today a field over a letter column goes through plain value text. A stored lowercase letter therefore prints as entered. The type key, derivedKey, is empty for any row without all four letters, so the row prints a blank type. I want two helpers in this header. isLetterColumn names the scale columns EI, SN, TF, JP without regard to case. In the pair database it also accepts a leading Y or P, so YEI through PJP count. It can strip that prefix and reuse scaleNamed. typeShown builds the four-character display from a letter set, with "_" for any scale whose pole is missing or not one of its two. An out-of-range set falls back to kNoLetters.

I keep derivedKey unchanged rather than making it return the underscored form. Grouping, sort order and counts still depend on an empty key meaning "no complete type". The layout code has to pick a form per field (plain, letters, date) and use typeShown only for display. Tests should pin down that mixed-case and prefixed names are accepted. They should also pin down that "EN_P" and "____" appear as shown while the type key stays empty.